The native extension ships as an abi3 build for GIL interpreters and a separate build for free-threaded CPython. There is no single limited-API wheel that loads on both kinds of 3.15 interpreter. We want the ostrel_core module, and _accel with it, to build against the abi3t stable ABI and load from one binary, with or without the GIL. They should still declare that they need no GIL. Existing builds must keep loading exactly as they do now. This would cut the number of wheels and keep free-threaded users supported.

Today the module entry defines a PyModuleDef, g_definition, with g_slots holding the exec slot and, only in the free-threaded build, OSTREL_NO_GIL_SLOT. PyInit_ostrel_core hands it to PyModuleDef_Init. The abi3t limited API cannot see the object header, which PyModuleDef_HEAD_INIT depends on, so that definition cannot be compiled there. PEP 793 gives such builds a different entry point. PyModExport_ostrel_core returns a PySlot array and the interpreter builds the module from it. I could try to keep PyModuleDef and guard around the header, but the export hook is the path the abi3t ABI actually offers. So I'll gate on OSTREL_ABI3T and keep the old definition untouched for the other builds.

The slot array has to carry everything the PyModuleDef carried. That means the ABI info from PyABIInfo_VAR, the name "ostrel_core", the doc kModuleDoc, and the exec slot. It also gets Py_mod_gil set to Py_MOD_GIL_NOT_USED, unconditionally. One abi3t binary runs on both kinds of interpreter, and the primitives elsewhere take the free-threaded paths in that build: an atomic-flag Lock instead of PyMutex, and no immortalisation in keep_forever. The module has no methods table here. _accel gets the same treatment with its g_methods, under the name "ostrel._accel".

exec_module now calls load_constants() first. That is probably because constants that were compile-time reads of the header need loading at runtime in abi3t. The variants loader also has to measure where payload fields sit through type data. I should check that load_constants is safe to call on both builds and on every exec.

Tests should pin down three things. The abi3t wheel must import on a GIL build and on a free-threaded build, with the correct __name__ and __doc__. The exec slot should still set the version. Importing it on free-threaded CPython must not re-enable the GIL.